If an event handler destroys the phone object, for example by deleting it from OnCallState, OnBeforeDisconnect or OnCallInfo, the code that raised the event keeps running. It then reads and writes members of an object that no longer exists, which crashes or corrupts memory. Applications legitimately tear the phone down from a handler when a call ends or fails. Raising any event should therefore be safe against this. Once a handler has destroyed the phone, the code that raised the event must stop at once and touch nothing more. A handler that replaces or clears itself must also keep working.

Today each Raise function (RaiseLineState, RaiseCallState, RaiseConsultCallState, RaiseBeforeDisconnect, RaiseLineTraits) checks that its handler is set and that IsDestroying() is false, copies the handler into a local, calls it, and returns void. The copy already covers a handler that reassigns itself. The caller never learns what happened inside, though. CallStateMessage goes on to lineDeallocateCall and further bookkeeping. ForgetCalls keeps iterating m_calls and calls CloseCommHandle. Ringing and CallInfoMessage keep looping, and the PHONE_REPLY loop keeps taking entries from m_pending. All of that uses `this`, so if the handler deleted the phone, every one of those steps uses freed memory.

The phone can't answer "am I still alive?" through a member, because the member dies with it. So the flag has to outlive the object. I'll add `std::shared_ptr<bool> m_alive`. The destructor sets it to false right after Destroying(), and any code that raises events takes a local copy before calling out. The local copy keeps the bool alive, so reading it after the handler returns is valid either way. I considered a weak_ptr to the phone itself, but the phone is a TComponent owned through its owner, not through a shared_ptr, so that doesn't fit. Forbidding deletion inside handlers would just push the bug onto users.

To avoid repeating the pattern five times, I'll write a FireEvent template. It returns true if the handler is empty or destruction is under way, and otherwise copies m_alive, copies the handler, invokes it, and returns *alive. The Raise functions become one-line wrappers that return bool. The contract is that false means return immediately without touching a member. Direct handler calls like m_onCallInfo in CallInfoMessage go through FireEvent too. That also gives them the IsDestroying guard.

Then every call site has to propagate the result. CallStateMessage collects the result from whichever branch raised and returns before deallocating. Ringing returns from its loop. ForgetCalls and ReportRequestFailure become bool-returning. PartyIdMessage also returns bool, so CallInfoMessage can stop after caller or called ID. Some paths raise events indirectly: PhoneRequestFailed in the PHONE_REPLY loop, and a SendMessage to a port's window that may run user code synchronously. Those hold their own copy of m_alive across the call and test it afterwards. That is how DataSwitchFailed will report a refused data switch, either to a waiting port window or through ReportRequestFailure when none waits. While I'm in the failure paths, HangupFailed will put a consult call that was waiting for disconnection back into its state from before the hangup. That way a later hangup sends another drop. Other callers of ForgetCalls and ReportRequestFailure that I haven't converted yet still need a look, to confirm they check the result.

Some edge cases. During destruction, *m_alive is already false, but FireEvent returns true without calling anything because IsDestroying() holds. The destructor's own CloseLine path therefore raises nothing and does not bail out half-way. Nested raises are fine, because each level holds its own shared_ptr copy and all of them see the same false. A handler that clears itself still runs to completion, because the copy is what executes. Where a handler kills the phone before lineDeallocateCall, the call handle is probably left for the destructor's CloseLine and lineShutdown to clean up.

Tests should delete the phone from inside OnCallState on connect, from OnBeforeDisconnect while closing with several calls, from OnCallInfo and the caller-ID event, and from a request-failure error. They should run under a memory checker and assert that no further events arrive. A separate test should have a handler clear or replace itself and confirm that event delivery carries on normally.